There is no way to check that an installed copy of Kelvora actually starts. A check script needs to launch the installed program and learn, without anyone clicking, that start-up reached the main window. When asked to by the environment, the program should print a line and exit on its own. Its windows should also carry the program's own icon, which today they do not.

Today runProgram connects the windows and runs Main. Then, while frmMain::isLoaded(), it loops in ui::QtHost::runMainLoop until a person ends the program. Nothing tells an outside script that start-up worked, and the window icon is never set. I'll read KELVORA_QUIT_WHEN_SHOWN only after Main returns with the main window loaded. In that case I queue a zero-delay QTimer::singleShot, so the check runs once the loop is actually running. Inside it, through ui::detail::dispatchFromQt, I confirm the window is visible, write "Kelvora: main window shown" to stdout, and call rt::App::End(). That is the normal ending, so the connection is released and the exit window is not asked, the same as any other end. I'd rather not call exit directly, because that would skip the program's own teardown. If start-up gave up, nothing is queued and the status stays as before.

For the icon, I build a QIcon from every size folder under the :/kelvora resource and set it as the application window icon before anything opens. I also expose this as programIcon so a test can compare the two. The tests should cover these points: the program prints exactly that line and returns 0; frmMain and the connection end up closed; no host calls are made; and the icon has each theme size and is not blank. A fallback timer should end the run in case the program doesn't end by itself.